In the item-window benchmark, the "whole list" timing for a prefix search comes from a single run, so it jumps around between runs and is hard to compare. It should be as stable as the "bare selects" figure next to it, and the printed line should say how it was measured.

In MeasureItemWindow, the full search for a term is timed once with bench::TimeOf. The "bare selects" figure beside it already uses bench::MedianOf(3, ...). Because of that, the two numbers are not measured the same way, and a single timing can be thrown off by a one-off stall or cache effect. Switching whole to MedianOf(3, ...) makes it match bare. I am not adding more warm-up logic or a Summarise-style spread, because one median is enough for a number that gets compared against bare.

One side effect: search(term) now runs three times before listed is read from window->vsBookInfo->Rows() - 1. The row count should come out the same as long as the search is deterministic, but that is worth a quick check. I will also change the printf label to "whole list (median of 3)" so readers know it is no longer a single sample. The column width stays the same.